Collecting charge data from the phone exchange into an archive folder is not reachable from the application today. There is no menu command for it, no toolbar button and no help topic. There is also no way to open the archive options from the menu. Users want a single "Abholen" action in the toolbar and the menu. It should read the charges, keep them as files in the archive folder and only then empty the exchange. Users also want a menu entry for the archive settings. Both commands need their F1 help topics, and the toolbar tooltip and label should match the other buttons.

The command table maps each IDM_* ID to an Action, and help_context maps commands to help topics. Neither knows about collecting or about the archive options. The toolbar is a fixed array of 15 entries with 11 bitmap images, and the labels, tooltips and tooltip_text command list are all in bitmap order. So I need two new Action values, Collect and ArchiveDialog. IDM_COLLECT will map to Collect and IDM_ARCHIVE_OPTIONS to ArchiveDialog. In help mode, IDM_COLLECT goes to topic 108, and IDM_ARCHIVE_OPTIONS goes to a named constant of 132, next to kPrivacyHelpContext. The shell dispatches Collect through run_collect and opens the resulting list. ArchiveDialog calls run_archive_dialog with the settings and program.

The collect button belongs in the transfer group, right after "L-TK-Anr", because it is a read-then-delete operation. That pushes every later bitmap index up by one. The second and third separators move from positions 8 and 12 to 9 and 13, and the array grows to 16 entries with 12 images. I will name the entry count kToolbarEntries rather than repeating a literal 16 in the declaration and the definition. The label "Abholen", its tooltip and IDM_COLLECT go in at the same bitmap position in all three parallel lists. If any of them were off by one, every later tooltip would belong to the wrong button. The toolbar bitmap itself needs a new image too, and the DPI test's icon count goes from 11 to 12.

In this test file, the command-table test gets both new commands with their actions. The help-context test pins 108 and 132. The toolbar layout test is renamed to sixteen entries and twelve buttons, with separators at 0, 3, 9 and 13, so it checks that bitmap indices still run consecutively across them. The label list ends "Help\0Info" as before but now holds 13 NULs: one after each of the 12 labels plus the closing one. The archive collection behaviour itself is tested with the link code, not here.